Several test files each define their own copies of the same helpers: a cell-material reader for a TotalVolume, a call-forwarding observer, a counting observer and an input-request message log. The copies are drifting apart. The tests should share one set of helpers, so that a fix lands everywhere at once.

In the batch test support, cellsOf builds a VolumeCells by locking the volume's cells. It copies each cell's material() into a vector sized by cellCount(), then unlocks. The operations tests carry an identical materialsOf loop. Next to it sit CallObserver and MessageLog structs, and the document tests have their own Counter and a second MessageLog. Those two MessageLogs have already diverged, since only one has last(). I plan to move these into shared headers under common, Cells.h and Observers.h, in a TestSupport namespace. For the shared MessageLog I will keep the superset, the version with last(). cellsOf can then just wrap TestSupport::materialsOf with the volume's size accessors.

The lock/unlock pairing has to stay identical in the shared version. Any early exit between lockCells and unlockCells would leave the volume locked. The anonymous-namespace definitions have to go from every test that now gets them through includes or using declarations, or the names become ambiguous. The build setup probably needs a look so the common directory is on the include path for these test targets. The existing tests are what matter here. They should pass unchanged, especially the batch comparisons through PrintTo and the material assertions.